zarninfo can only examine a bare Zarn stream, and only as a whole. Users want it to report on one channel of an Ogg Zarn file, chosen with `--channel N`, described as though that channel had been taken out to a bare stream. They also want `--hops` to append a per-frame table of start time, bytes and kbit/s after the unchanged report. This lets them see where the bits go in time.

Today `FrameTable` can only be filled in its path constructor. That constructor loops over `FrameReader::readFrames` and pushes each frame's allocation, scale, stored-bin bitset and `zarn::frameBytes` size. It then sets `fileBytes_` from `reader.size()`. A table for one channel of an Ogg file has no such reader behind it, because its frames come out of the container one at a time. So I am moving the per-frame bookkeeping into a public `add(frame, bytes)` and adding a default constructor. I considered a second constructor that takes a vector of frames. I prefer `add` because the caller can feed frames as it demuxes them and can pass 0 bytes for a frame that stands for a lost hop. That frame still counts in the table but adds nothing to the file's size.

`add` also sums the bytes into `fileBytes_`, so a channel's "file" is exactly its frames. The path constructor still overwrites that sum with `reader.size()`, so the bare-file report stays as it is. I should check that `fileBytes_` starts at zero for the default constructor. Since `add` takes an `EncodedFrame`, the header must include it.

Tests should pin down these points:
- The `--hops` rows follow the plain output unchanged.
- The rows' bytes sum to the reported file size.
- `--channel 1` on a bare stream equals the plain report.
- `--channel 2` fails with "there is no channel 2; the file has 1".